When the frame rate calibrates below 40 frames per second, the flag moves in slow motion. At 20 or 30 fps the cloth gets only a fraction of the simulated time per real second that it gets at 60, because the step size stops growing at the 40 fps limit. A slow machine or a throttled display should still show a flag that flaps at its normal real-time pace, down to about 10 fps. The springs must not start to ring or blow up. The wind should also move along its curve at the same real-time rate. Separately, calibration needs a way to start over when the frame rate is about to change.

Right now chooseStepSize averages the sampled rates and clamps the result to kMinCalibrationRate and kMaxCalibrationRate. A NaN also falls to the minimum. The step h comes from that clamped rate. stepCloth then takes exactly one step per frame: advanceWind over frameSeconds, the swap, applyAllSprings, integrate, holdPole. So at 20 fps the clamp gives h for 40 fps, but only 20 of those steps happen each second. The cloth runs at half speed. Removing the lower clamp is not the fix, because a step sized for 20 fps is longer than the springs tolerate and they would ring.

My plan is to keep each step no longer than the 40 fps step allows and take several per frame. I pick the smallest step count whose product with the rate reaches kMinCalibrationRate, capped at kMaxStepsPerFrame (4, enough for 10 fps). The step size then comes from rate × steps, clamped as before. That gives 2 steps at 20, 30 and 39, 3 at 15, and 4 at 5, with 5 still clamped to 40. The NaN test becomes `!(rate >= 0)` so a NaN still maps to the minimum with one step. Before calibration finishes the count stays at 1. I store the count in the new `stepsPerFrame` field next to stepSize.

In stepCloth I loop over those steps. The wind advances by frameSeconds divided by the step count each time, so it covers the same real time but in the smaller increments the cloth sees. The forces of a later step depend on the positions just integrated, so I run updateClothNormals between steps. The first step presumably relies on normals the caller computed after the previous frame; that is worth checking. Each step may draw from rng twice, so random draws per frame grow with the step count, and the header comment must say so. I also add a small function that zeroes calibrationFrames and rateSum, so pacing code can restart calibration when the rate is about to change.

Tests should pin the step count and step size for a table of averages: 20, 30, 15 with and without preview, 39, and 5, plus the existing cases, which stay at one step except 20, which now takes two. A pace test should run a second at 30 and 15 fps and check two things against 60 fps: the total cloth time, and the wind progress compared with running at the rate the steps add up to.